Keyboard handling in our dialogs still has gaps. An arrow key held with Ctrl, Shift or Alt on a radio item can leave its choice group. Clicking a radio item that is not the group's Tab stop does not reliably move the Tab stop to it. A dialog whose first control is greyed does not always open on a usable control. Dialogs should follow the usual rules for Space, keypad Enter, modified Return, clicked picture views and radio arrows, so that keyboard users get predictable behaviour. These rules also need regression tests.

The present radio-button key path in TRadioButton::KeyDown calls StepRadioGroup only when the shift state is exactly zero. With Ctrl, Shift or Alt held, StepRadioGroup is skipped and the key falls through. Whatever handles it next can then move the focus out of the group, which breaks the one-stop-per-group rule. I want a modified arrow to be taken and to do nothing. So StepRadioGroup should receive the shift state, first check that the key is an arrow and that the item has a parent, and then return true without choosing anything when Ctrl, Shift or Alt is down. KeyDown then sets key to zero in every such case. The declaration and its comment change with it, and TShiftState needs a forward alias in the header. StepRadioGroup already treats Right and Left like Down and Up through its delta, so the tests should also pin down that those keys wrap round the ends, both for loose radio buttons and inside a TRadioGroup.

TRadioGroup calls FixTabStops in two places: in each button's OnClick, after FItemIndex changes, and near the end of Rebuild, before Arrange. I plan to remove both calls. The Tab stop then has to follow the checked item through whatever already runs when a button's check changes, probably FixRadioTabStops on the parent. That is worth a look before I rely on it, because a click on a non-stop item must still move the stop. Two further cases need checking. After Items()->Add the chosen item and its Tab stop must survive the rebuild. After the added item is deleted, the group's state must stay as it was.

In the FormTest suite, the modal-dialog test gains Space as a second way to press the focused button, which raises the expected press count from 2 to 3. Every pair of Ctrl, Shift or Alt with Space or Return must press neither the focused button nor the default one, and must leave ModalResult at mrNone. The KeyboardRulesRowByRow test gets a TVistrelView between the pages and the bar. A mouse press on its ClientWidget must give it the focus even though Tab never stops there. Escape must still cancel from it and Return must still reach the default button. The file-dialog test checks the same forwarding of Return from the preview picture to a host QDialog's default button.

To drive modified keys in that test, the key helper takes an optional modifiers argument. The radio checks become table-driven rows that cover Down, Up, Right and Left, followed by every modifier with every arrow, asserting that nothing changes. I keep the existing Tab-order check that the Tab stop sits on the chosen item. I also add rows for clicking size[0] and choice item 1. Each click must choose the item, focus it, and make it the new Tab stop.

For the tool button, keypad Enter, sent as Key_Enter with KeypadModifier, must press it just as Return does. Ctrl+Return and Shift+Return must press nothing, and the focus must stay on the tool button. Alt+Return is left out of that row on purpose, since its meaning differs between platforms.

The last case covers opening. With the first field disabled, the dialog must open on the first enabled control, which here is the chosen radio item. That must hold whether OnShow names nothing or calls SetFocus on the form itself. When OnShow focuses a specific control such as the list, that control must keep the focus. The test waits for the focus with a generous timeout, since the modal answer may run before the focus settles. It clears OnShow afterwards so it cannot leak into the teardown.